When the main window comes back to the foreground, nothing warns the user that planned productions were missed. The user only learns it by opening the planning. The wanted behaviour is an alert, with a beep, that appears on each activation and after prescriptions are edited. The dossier can switch this alert off. When the dossier is locked by another workstation, the error should appear once, not in an endless loop of message boxes.

Today CycleDeVie::Activation only calls m_vue.Affiche_bulle() once the dossier is open and the first start is over. I am adding a second view hook, AfficheAlerteOubli, with an empty default in VuePrincipale, and Activation calls it after the sticky notes. Once this hook reads the dossier, a real failure becomes likely. If another workstation holds the database, the read throws and the runner shows a message box. Closing that box activates the main window again, the read fails again, and the cycle never ends.

I keep a flag, m_activationEnEchec. The first failure sets it and rethrows. While the flag is set, later failures return silently. Any successful activation clears it, so a fresh failure is reported again. I keep this logic in the cycle rather than in the view so the test double can drive it. The test should lock the database with an exclusive transaction from another connection. It should check that the first activation throws and the next ones do not, that after ROLLBACK both hooks run in order, and that a second lock throws again.